The verb conjugator writes every past form with a person ending, and some of them are spelled like ordinary words of the main dictionary that are read another way. مردم should mostly read as mardom, "the people", but the front-end looks up verbs before words, so it always comes out as mordam, "I died". The conjugate command should be able to take the main dictionary's word sources and write such clashing past forms hidden. The bare past stem must keep its verb reading, and forms whose word is read as the verb anyway must stay visible.

Right now ConjugateVerbTable reads the verb table, calls ConjugateVerbs, and writes verbs.tsv and words.infinitives.tsv. The only hiding it does is inside ConjugateVerbs, where an exact-F2 present form is hidden when it shares a spelling with another kind of form. Nothing checks the generated forms against the main dictionary. Since lookup tries verbs first, any person-ending past form (tags exactly "F,F1,") that is spelled like a dictionary word shadows that word for good.

I want a separate pass after conjugation rather than more logic inside ConjugateVerbs, because it needs outside data, and ConjugateVerbs stays pure over the table. ReadWordReadings collects every words*.tsv file in the given folder. It sorts them so the output is deterministic, reads the same five columns (word, vowelled, tags, pron, preferred), and maps each unified spelling to the set of its prons. Faults go into the same FaultLog, so a bad word file stops the run before anything is written. An empty folder path returns no readings, which keeps the flag optional.

HideWordSpellings then marks a row hidden under four conditions: its tags are exactly "F,F1,", its unified form differs from the verb's unified past stem, a word with that spelling exists, and none of that word's prons equals the row's pron. Comparing the pron matters, because if the dictionary already reads مردي as mordi, hiding the verb form would lose nothing but would do no good either. The bare past stem is exempt because مرد (man or died) is decided by a later pass. Both sides go through Unified so kaf, yeh and heh variants match. Anything that isn't in the dictionary, like مرديم, stays visible.

ConjugateVerbTable gets a words_folder parameter. The header, the CLI (a --words option and its footer text) and the existing tests all have to change, and the tests pass an empty path. A new test should conjugate مردن with readings for مردم, مرد and مردي, and check that only مردم is hidden.